The round-trip test for ShellQuote misses the inputs that most often break shell quoting: a lone single quote, quotes around a command substitution, a backslash before a quote, a bare glob, text that looks like an option, and commands split across newlines. It also runs in an empty folder, so a glob the shell wrongly expands would go unnoticed. These inputs should be covered so a quoting regression fails the test.

Today shellQuoteReadsBackUnchanged runs /bin/sh -c with "printf '%s' " followed by ShellQuote(text) inside a fresh QTemporaryDir. It checks that the shell finished with exit code 0, that the output equals the input, and that the folder is still empty. The empty-folder check catches stray "touch pwned" commands, but it cannot catch glob expansion. In sh a pattern like * that matches nothing is left as it is, so in an empty folder "*" prints "*" whether or not it was quoted. I want a file in the folder before the run, so an unquoted glob expands to "planted" and the output comparison fails. The final check then has to expect exactly one entry, "planted", instead of an empty list. I create it with writeFile, which probably already exists among the test helpers; that needs a quick look.

I keep this inside the data-driven test rather than writing a separate glob test, because every row benefits from the planted file and the same three checks. The new rows are a lone quote, a quoted $(...), an escaped quote followed by separators, "*", "-n", and a multi-line mix of a newline command, backticks and $(...). The "-n" row confirms option-like text comes back unchanged as the argument to printf '%s'.